When the HOC output path cannot be written, the program still reads the whole stack and runs the full trace. Only afterwards does it stop with status 21, right after the "WriteHocFile:" line. A typing mistake in the output name therefore costs a complete trace and gives no reason. Paths that name a folder, or that pass through a regular file as if it were a folder, should also be refused. The path should be checked before the stack is read. The run should exit 21 with one stderr line that gives the reason. A trace that fails later must not leave a new file behind or change an existing one.

Today a HOC path in a missing folder is only found out when the file is finally written. The existing test pins that down: status 21, with "WriteHocFile:no/such/folder/out.hoc" as the last line of output. That is the wrong moment to fail. The user has already sat through loading and tracing, and nothing says why the write failed. I want the check at the point where the answers to the prompt are accepted, before "Load Image File" is ever printed. Stdout should then end at the "(A) ccept , (C)hange , (E) xit ?" prompt.

Checking that the parent folder exists is not enough. "folder" and "folder/" name a directory. "sample.tif/out.hoc" goes through a regular file, and that gives the system's "Not a directory" error. The message needs a fixed shape: "The HOC file <path> cannot be written: <reason>." The reasons are the missing folder, naming the folder; "it names a folder"; and the system's own text otherwise. The probe I have in mind is to create the file and then remove it. That catches permission and not-a-directory failures that plain existence tests would miss.

The probe brings two risks of its own. First, if the trace fails later, for example with 250 for a position outside the image, the probe must not be left behind as an empty new.hoc. Second, if the file already exists, the check must not truncate it. An old.hoc has to keep its text until the trace really writes over it. So for an existing file I must not open it in a way that truncates. I also have to make sure the probe is removed only when the check itself created it.

The tests go through a table of cases in one test using SCOPED_TRACE. They check the status, the exact stderr line, that "Load Image File" is absent, and the last stdout line. They also check that nothing was created under "no" and that "folder" stays empty. A second test covers the two probe cases: no new.hoc after a 250 exit, and old.hoc unchanged after one.